The score code and its tests do not follow the project's usual formatting. Brace lists, argument lists and test case tables are broken by hand in ways the formatter would not choose, and in one command source file the score header sits out of order among the includes. The formatting check should come back clean on these files without changing what anything does. Every string, error message, table column and test expectation must stay exactly as it is, so the work is a pure layout cleanup that keeps future changes from being cluttered by unrelated reformatting.

These files were probably written by hand and never run through the formatter. The tests in this file build `Results` with `oneConfig` and `unit` calls aligned under the opening brace. The `RefusesWhatWouldNotBeTheSameNumber` table lays out its `Case` entries inconsistently: one squeezes the message beside `Metric::wall`, another spreads a short entry over four lines, and the lambda that sets `copies = 2` starts on the same line as the unit before it. Elsewhere the `Score s{...}` initializer, the summary and program table rows, and the include list all differ from what the formatter produces. In the include list, `analysis/score.hpp` comes after `model/suite.hpp` instead of sorting first.

I will run the project's formatter over these files and accept its output rather than fix them by hand. A hand fix would only drift again. Output that is stable under the formatter stays put on later edits and keeps the check quiet. The main risk is the string literals. Where the formatter splits `"lacks what the reference " "measured: b/ref"` or the long unknown-command message, which now breaks between `"history, "` and `"triage, "`, the adjacent literals still join into the same text. I need to check that no space is dropped or doubled at a break. The lambda in the "other copies" case still has to run in place and yield a unit with two copies. Moving the include is harmless as long as the header does not depend on anything included before it, which I should still confirm.

I add no new tests, since nothing changes in behaviour. The existing ones already pin down what matters here: the ratios and geometric mean, the exact refusal messages matched against each case, and the unknown-command text. If they all still pass and a second formatter pass leaves the files unchanged, the cleanup is complete.